The tool that writes the default skin's bitmaps covers only part of what a skinned window needs. When a skin brings no image of its own, checked menu items have no check mark to draw, and a skinned menu bar has no images for an MDI child's minimize, restore and close buttons. The tool should also produce these two images, a check mark and a strip of the three MDI buttons, so that the default skin is complete. Skinned menus and the MDI menu bar then look right without hand-drawn art.

Today main builds a handful of bitmaps with the small drawing helpers Fill and Frame, for example the 128×16 toolbar strip from ToolBarImages, and writes each one with WriteBmp into the output folder. Nothing draws a check mark or the MDI child buttons. The skinned frame and menu code (TSkinWindow and the menu skinning) probably reaches for these images by file name, and without them they have nothing to draw. I am staying with the approach the file already takes, one small drawing function per image in the anonymous namespace and one WriteBmp call in main, rather than bringing in hand-made bitmap files. That keeps every default asset reproducible from code.

The check mark is a 16×16 white tile with a dark tick two pixels thick. I draw a short stroke of four steps going down and to the right, then a long stroke of seven steps going up. Each step is a 2×2 Fill moved diagonally, so the strokes stay connected. The MDI strip is 48×16, three 16-pixel cells side by side. Minimize is a bar near the bottom. Restore is two overlapping framed windows with filled title bars, with the front one cleared to white first so it covers the back one. Close is a cross of eight 2×1 diagonal fills in each direction, both running from x 4 to 13 inside the third cell.

The output names matter: checked.bmp and mdicontroler.bmp, the latter spelled with one "l". That spelling probably has to match whatever the skin loader looks up, and I still need to check that. A test should confirm that both files are written with the expected sizes, 16×16 and 48×16, and that every stroke stays inside its own 16-pixel cell.